The slideshow custom-settings editor code (the dialog helpers, `AnimationLayerType`, `EditSlideshowCustomSettings`, and `MakeSlideshowCustomDialog`) sits directly in the top-level `tamsel` namespace. It should move into the `tamsel::editor` namespace with the other editor code. That keeps editor helpers from cluttering the root namespace and makes clear where they belong.

Both namespace blocks in this file open and close `tamsel`. The first holds `AnimationLayerType`, the dialog logic and `EditSlideshowCustomSettings`. The second holds only `MakeSlideshowCustomDialog`, which wraps a new `CSlideshowCustomSettingsDialog` in `WritingBackOnOk`. The need is purely organisational: editor-facing helpers belong under `tamsel::editor`. I'm using the C++17 nested form `tamsel::editor` so each block stays a single line rather than two nested blocks, and I'm updating the closing comments to match. I'll keep the two separate blocks as they are and not merge them, so the change stays a plain rename.

Unqualified uses of things like `CPhotoboothSettings`, `RunEditorOnSettings` and `WritingBackOnOk` should still resolve through the enclosing `tamsel` scope, but I should confirm `WritingBackOnOk` and `RunEditorOnSettings` are reachable from there. The matching header declarations must move to `tamsel::editor` too. Every caller, such as whatever invokes `EditSlideshowCustomSettings` or the dialog factory, needs requalifying. The test is simply that everything compiles and links, with no stray `tamsel::` definitions left.